Every query with an embedding answers its vector channel by reading the stored vectors back from the database, so a vector search costs a full read of the embeddings each time. Queries should be answered from an in-memory copy of those vectors instead. That copy must stay current as embeddings change and must return the same hits as before.

Right now `Kovra::knowledge()` builds a `Knowledge` from just the connection and the embedder. `Knowledge::query` calls `execute_query`, and that goes through `search_by_vector` against SQLite. I want `Kovra` to own a `VectorIndex` and give `Knowledge` a pointer to it. `execute_query` will use the index's search whenever that pointer is non-null. The nullable pointer with a default of `nullptr` keeps every other caller of `Knowledge` and `execute_query` on the old path. The index stays current through a SQLite update hook on the `embeddings` table, so writes made through any manager are noted without having to touch each one.

The ownership order matters here. The hook stores a raw pointer to the index. So `vectors_` has to be declared before `conn_`: it is then built first and destroyed after the connection, and the hook can never point at freed memory. That means the constructor moves out of line, so it can create the index and call `attach` once `conn_` exists. I also want to expose `vector_index()` for inspection. Tests should pin down three things: index-backed queries return the same hits as `search_by_vector`; inserts, updates and deletes are reflected in later searches; and changes committed by another connection are picked up, probably through `data_version`.